When a command-line mode is run and another process is saving the same data, the mode can wait indefinitely for that save to finish. Non-interactive modes should give up after about a minute. The interactive dialogue should keep waiting for as long as its user chooses.

Today preparaMensagens sets up the console for a mode that runs beside the dialogue. It starts the locale-aware messages with consolaIniciarMensagens and installs the mode's signal handling with consolaTrataSinaisModo, so that a signal ends the mode silently after clean-up. Nothing in it bounds how long the mode waits on another process's save. A script or scheduled job can therefore hang with nobody there to interrupt it. The dialogue is different, because a person is present and can decide to stop.

I plan to call desisteAoMinuto from Relogio.h inside preparaMensagens and update the comment to match. That keeps the limit scoped to non-dialogue modes. modoDialogo probably does not go through preparaMensagens, but I still need to confirm that. I also need to check that desisteAoMinuto really caps the wait for the save lock at one minute, and how the mode reports giving up. A test should hold a save from another process and check that a mode gives up after the minute while the dialogue keeps waiting.